The idle-transport test checks that a dummy transport waits without holding a core. It does this by sampling the whole process's CPU time over a 600 ms wait and requiring it to stay under 200 ms. That is slow and flaky on a busy or loaded machine, and other threads in the process can make it fail. The test should instead confirm directly that the transport's own thread is seen waiting, and the same should apply to the Bluetooth idle checks.

Right now `idleTransportSleepsUntilStopped` starts the `DummyCommunicator` on a `QThread` and reads `CLOCK_PROCESS_CPUTIME_ID` through a local `processCpuMs()` helper. It waits 600 ms with `QTest::qWait` and asserts that the CPU delta is under 200 ms. That measures every thread in the process, the test's own event loop included. It costs a fixed 600 ms every run, and on a loaded host a real spin could hide under the threshold, or the test could fail for unrelated reasons. What I actually want to know is whether this one thread is blocked. Asking that about the thread itself answers the question directly, where a CPU budget only implies it.

I'll name the thread "Idle transport" and call a shared `testkit::threadIsSeenWaiting(thread.objectName())` from `ThreadState.h`. That means dropping the local helper and `<ctime>`. The Bluetooth tests get the same treatment: their threads are named "BLE loop" and they use the same check. The lookup is by name, so each thread under test must have a distinct, set name before it starts, or the check can't find it. The checks that follow stay as they are: `done` still 0, thread still running, and the port operations doing nothing. The test should pin down that the thread sits in a wait, not just that the process stays under a CPU budget.